When a project file has text where a CV setting expects a number, loading it keeps only the number the text starts with. The text itself is lost. Saving then writes that number in place of what the file held, and a build goes ahead on the leading digits when it should reject the value. The original text should survive a load and save unchanged. The setting should still read as its leading number where it is simply shown or used. A build that needs a real number should fail with a type-mismatch error.

CvSettings today is only a vector of doubles. `set` overwrites a slot and nothing else, so once the loader has reduced a text value to its leading number, nothing remembers the text. I keep the value slot filled with the leading number, so `value`, `integer` and `bit` behave as before. Beside it I add a sparse map from CV to the written text. I use a map rather than a parallel vector of strings because the case is rare and the map nearly always stays empty. `set` erases the entry, so any new value replaces the text. The check for an empty map first keeps the common path cheap.

Other code has to consult the kept text. Field display should show it, and the project writer should put it back in place of the formatted number. Strict number reads during a build should throw a type-mismatch error instead of using the leading digits. The loader probably needs to store the text when it parses a CV, and I still need to check exactly where it does that. Tests should pin down three things: a text value round-trips byte for byte through load and save, `set` clears the text, and a strict build on such a CV fails with the mismatch error.